When the settings page writes the dealer table, a long dealer number is probably not stored intact, because the write path seems to go through a fixed-size buffer. The full value should reach the store unchanged, however long. The other dealer fields should behave as before.

The test DealerEntriesCannotSetTheInternalModeCode sets a tricky multi-line dealer name and the dealer number "0815", then calls m_page.WriteTable. It checks that both values are stored verbatim and that "Internal Mode" is still "AAAAA". A four-character number never tests length, so it cannot catch a dealer number that gets cut off or mangled by a fixed buffer. I still need to look at the write path. I suspect the number is copied or formatted into a fixed-length array before it is stored. The fix I want is to build the value as a dynamically sized string. Simply making the buffer bigger would only move the limit.

In the test I replace the number with 300 '9' characters, which is longer than any fixed buffer is likely to be. I then require Stored(u"Dealer No") to equal it exactly, so either truncation or corruption fails the test. The rest of the test stays as it is. The tricky name must still round-trip, WriteTable must still return RESULT_CONFIRMED, and "Internal Mode" must remain "AAAAA". That confirms the longer value does not spill into a neighbouring entry.